When the user clicks the button again to cancel a running configuration or link test, the worker can still send serial calls after the click. It stops only at its next wait, so calls that do not wait, such as line settings, modem status or purge, still reach the port. After a cancel, no further serial call should go out.

OpenPort gets a cancel token from CurrentCancelToken and passes it to OpenComPort. Once the port is open, it hands the bare port to the worker. The worker notices a cancel only when it is in a wait. If the cancel lands while it is inside a slow call that does not wait, for example GetCommState or GetCommModemStatus, that call returns normally and the next step, such as setting the line up at 9600 baud, still goes out. I want to check the token on every call in one place, not sprinkle cancel checks between every step in each worker. So I keep the token in a local and wrap the opened port with StopAtCancel, declared in the worker support header. The wrapper fails every call once the token is cancelled.

The call that is already in progress may still finish. Closing the port must still happen. For tests, FaultPort gets a CallHook that can block a chosen call. The test holds that call, clicks cancel, then releases it, and checks that the simulator log has nothing after the held call but the close. A second test cancels right after start, many times over, and checks that the dialog ends idle.